A block that steps back on only some of its sides by more than one cell, over a footprint with inner corners, cannot be built. The stretch of wall over the terrace that comes before the flush stretch needs a piece of its own. Such setbacks should lay out closed, as one-cell setbacks already do.

Today the rules table knows InnerAngleTerraceLeft and InnerAngleTerraceRight. Both are marked required, sit in the InnerTerrace row, and use kInnerEnd. They cover the case where the wall over the terrace runs on flush right at an inner corner. When the setback is deeper than a cell, the wall over the terrace ends beside a flush stretch somewhere along the facade, away from any corner. There is no piece kind for that end, so the kit has nothing to place there. I add TerraceEndLeft and TerraceEndRight with the names "terraceendleft" and "terraceendright". They are also required and in the InnerTerrace row, with the same hint about --setback and --footprint. They use kInner rather than kInnerEnd, because the piece stands in an ordinary inner facade cell, not at a corner end.

Elsewhere the layout has to split a stepped facade into stretches over the terrace and flush stretches, and the piece builder has to make the end wall without its corner. The footprint tests should cover L, U and O footprints stepped back by 2 or 3 cells, including one under a hip roof. The random setback test should check that the end pieces actually get placed.